After a long pause, such as a stalled frame or a window drag, the next input update turns all the elapsed time into one walking step. Holding W through a 20-second pause moves the character 100 units at once, and it can end up behind a thin wall instead of in front of it. The character should stop in front of any wall in its path, however long the frame was. Wall sliding along one axis must keep working. The tests should also check that the configured initial camera yaw sets which way "forward" walks.

Today `InputManager::update` builds the step `m` from the held keys, the speed and the elapsed time, and scales diagonals by 0.7071. It then asks the position manager to `moveTo` the x-shifted point and then the z-shifted point. Each call checks only the destination. A short step is fine. A step many units long jumps over anything thinner than the step, because nothing between start and end is ever tested. The step length grows with the frame time, so a long pause is the worst case, and that case is the one the character tunnels through.

I will route both axes through the position manager's stepped move, `moveInSteps`. It walks toward the target in short sub-steps and stops at the first refused one. After each axis I read `position(mainCharacterId)` back into `p`, because the result may be a partial move and no longer a plain "moved or not". I keep the one-axis-at-a-time order, so a wall across x still lets z slide. The enemy AI has the same problem and gets the same treatment. I could clamp the frame time instead, but that throws away real movement on free ground. Sub-stepping still arrives exactly when nothing is in the way. The Positions tests pin the sub-step at 0.2 and cap a move at 80 sub-steps, so one move covers at most 16 units.

That sub-step changes how the existing slide test behaves. At the default 0.1 s, W + D is a step of about 0.354 per axis. That is longer than one sub-step, so the first 0.2 on x could now be allowed and x would no longer stay exactly 0. I will shorten that test's step to 0.04 s, which gives about 0.1414 per axis, below one sub-step. I will also move the wall in to x -1.05..-0.8. With the character's radius of 0.7071, the blocked x move would put its edge at about -0.8485, inside the wall, while standing at the origin stays clear. The expected z becomes 0.2 times 0.7071.

For this, `walk` takes an optional duration that defaults to 0.1. I also pull the config text out of `SetUp` into a static `keys(initialYaw)` helper, so a test can reload the fixture with another yaw. `SetUp` still loads it with "90". I need to check that `ConfigFixture::load` can be called a second time inside a test and replaces the earlier values.

The new pause test holds W for 20 s at speed 5, a 100-unit request, toward a wall at z 2.95..3.05. The character must end below 2.95 minus the radius, and within one sub-step (0.2) of it. That shows the stop comes from the last allowed sub-step and not from staying put.

The yaw test pins the facing formula, forward = (cos a, 0, sin a) with a = pi - (yaw + facing). At the default 0.1 s step of 0.5 units, yaw 0 should move to (-0.5, 0, 0), 180 to (0.5, 0, 0) and -90 to (0, 0, -0.5). Each case reloads the config and builds a fresh world, with a `SCOPED_TRACE` naming the yaw so a failure says which one broke.